The desktop app has no way to run a book download on shared worker threads. It also has no way to show a finished file to the user. The window should be able to start a download on the program's single worker pool, then open the merged book in the user's usual viewer for that file type. Tests need a way to check which file the app asked to open, without really launching anything.

AppContext currently carries the settings, the fetchers, the message presenter, a folder chooser and the source hosts. It has no worker pool and no way to open a file. The download job takes a WorkerPool by reference and refuses to start when the pool is busy with another book. So the pool should be created once, in main, and handed down by reference. The context should not own a pool, and each window should not build its own. I add a `download::WorkerPool&` member and forward-declare the class so the header stays light. That makes it a required designated initializer, which means main and the test harness both have to pass `.pool`, and each probably needs to include worker_pool.h.

Opening the merged book follows the existing FolderChooser pattern: a std::function with a desktop default. The default calls QDesktopServices::openUrl with a local-file URL. Tests replace it with a lambda that records the paths, so they can check exactly which file the program asked to show.